The receive-buffer class still uses a Hungarian-style name for its read cursor, m_nCursor. The surrounding networking code is moving to plain member names: the socket wrapper now uses m_received, m_sink and m_lastActivity, and the socket has m_listen. This one member is left behind, so the codebase mixes two conventions and is harder to read. The cursor member should follow the plain naming style. Its behaviour must not change at all, and neither must the public accessor GetCursor that callers already use.

The serial data class keeps a read cursor in m_nCursor. Clear resets it to zero. Split zeroes it on the half it hands back when the whole buffer is taken. ReadByte, ReadText and ReadObject check it and advance it. DropFront pulls it back by the number of bytes dropped, clamped at zero with std::max. The header declares it with a default of 0 and exposes it through GetCursor. Nothing about that logic is wrong. The only problem is the prefix, which no longer matches the style being adopted across the socket classes.

I'll rename the member to m_cursor in the header declaration, in the GetCursor body and at every use in the source file. That covers Clear, Split, the three Read functions and DropFront. I considered a broader cleanup of this class, but m_bytes and m_begin already follow the plain style, so the cursor is the last one. The public name GetCursor stays as it is, so callers need no edits. With the name shorter, the Deserialize call in ReadObject fits on one line and I'll join it there. Every comparison, the cast in DropFront and the clamp stay exactly as they are.

The compiler should catch any use I miss, since the old name will no longer exist. I'll still search the project for m_nCursor in case a friend class or test reaches the member directly. No new test is needed. The existing serial data tests for text fields, lists, splitting and frame extraction should pass unchanged, and that is the evidence that behaviour is the same.